The FFmpeg objects in the encoder and tagger code are freed by hand. Every alloc has to be matched with a free on each path, which is easy to break when an early return is added. These objects should instead be released automatically when they go out of scope, with no change in behaviour.

In TMp4Tagger::WriteCover I allocate a raw AVPacket and chain av_new_packet and av_interleaved_write_frame on a single ret. I call av_packet_free once, just before the return. That works today only because nothing returns early, so any future early exit would leak the packet. TSegmentEncoder has the same pattern with raw Codec, Frame and Packet members, and TAacEncoder with a raw Packet member, and they free them in destructors. The encoder headers are switching to avhelpers::TPacketPtr, TFramePtr and TCodecPtr from common/AvHelpers.h. I'll do the same here and hold the packet in a const TPacketPtr, so the smart pointer owns cleanup.

The null check still works through the pointer's bool conversion. The libav calls now take packet.get(), and the manual av_packet_free goes away. When av_packet_alloc returns null, ret stays AVERROR(ENOMEM) and the error message stays the same. It is probably worth confirming that this file includes the helper header. A test should show that the cover is still written and that an allocation failure still reports through Fail.